The outbound route still carries a single "connect address" override that every caller leaves empty, because the list of checked addresses now covers that need. Two ways to say where a connection goes is confusing and error-prone. Drop the dead override so only Host and the checked address list decide where a connection goes.

TOutboundRoute has a ConnectAddress string. When it is set, the connection goes there instead of Host. OpenOutbound and AdoptOutbound pick between them through ConnectHost, and IdleKey folds it into the pooling key. Every construction site I know of (Forward, OpenTunnel, RunSocksConnection) passes "" for it, and ConnectAddresses already does the job of steering the connect while Host still names the destination. So the field is dead weight. It also forces OpenOutbound into an awkward choice: when given addresses are in use it uses Host, and otherwise it uses ConnectHost. I'm removing the field rather than keeping it "just in case", because a second override invites the two to disagree.

Removing it shifts the aggregate initializer positions. Every brace-initialized route has to drop its "" or Socks5 would land in the wrong slot. I'll grep for any other TOutboundRoute initializers. With ConnectHost gone, both socket constructions use route.Host directly. The idle key loses one part, which only changes keys; it doesn't merge routes that used to differ, since the field was always empty. A test should check that connections with and without ConnectAddresses still reach the right host, and that idle keys still separate routes that differ in ConnectAddresses.